In the generated HTML report, a long unbroken run of text, such as a long name or value with no spaces, can push past the page edge or stretch a table beyond the page width. The report should stay within the page while keeping its content readable.

The report's look comes entirely from the kStyle string. Its body rule sets the font, colour and margin, but nothing lets a long unbroken word break. The browser only wraps at spaces, so a single long token keeps its full width. In the facts table it also widens its column, because a cell cannot get narrower than its longest unbreakable run.

I'll add overflow-wrap: anywhere to the body rule, so every element inherits it. I'm choosing anywhere over break-word because only anywhere lowers the min-content width, so table cells can shrink too, not only block text. I'm not using word-break: break-all, since it would split ordinary words mid-word even when a space is nearby. With anywhere, ordinary prose still wraps at spaces, and only a run too long for its box gets broken. Layout is hard to assert in a unit test. At most a test can check that the style carries the rule. The real check is rendering a report with a long name and looking at it.